Telling where the lines of Exchange.txt end is too lenient today. The check accepts shorter lines and longer ones that merely open like an exchange line. It also accepts a full-length line with a CR or LF in any field, as long as the quotes and commas sit in their places. So a line end inside a code or an amount can be taken as part of a line, and the value changes without any warning.

Only the writer's exact line should count as whole. A line of blanks should be recognised as one the loading skips, and everything else should be reported as broken rather than guessed at.

Today IsWholeExchangeLine gives a yes or no. It says yes to a line shorter than kExchangeLineLength if it opens with a quoted first field and holds no line end. It also says yes to a longer line that opens the same way and whose tail after the layout length holds no line end. A full-length line that holds a line end passes once its outer quotes and every "," separator are where kFields puts them. The trouble is that last case: it never asks which field the CR or LF sits in. Two lines glued inside a numeric or code field can still look whole. The splitter (TextLines) then keeps the line end in the value. The reader takes fields by position, so the value is silently altered.

I am replacing the bool with the three-way LineShape that the data-file side now uses too. A line of nothing but blanks, including an empty one, is Empty; I expose IsBlankExchangeLine so the loading can skip the same lines. Whole requires exactly 443 characters, a quote at each end, and the separator in front of every field after the first. It also requires that no line end appears in any field's content outside the free texts. The free texts are field 12 (client name) through field 18 (legal description), covering the five address lines between them. I pin those indices with a static_assert on their start positions, so a layout edit cannot quietly move them. Everything else is Broken. I am dropping the old tolerance for lines another tool trimmed or extended. Accepting them is exactly what lets a broken join pass, and the header comment now says strictly the writer's line.

Callers of IsWholeExchangeLine need to move to ExchangeLineShape, and the loading's skipping of blank lines should probably go through IsBlankExchangeLine; both still need a look. Tests should pin down several cases. A CR or LF in the legal description or an address stays Whole. One in a code or amount field is Broken. A short line, a 444-character line and a misplaced separator are Broken. Blanks of any length are Empty.